Some state, such as the journal of layout changes, has to survive from one run to the next. Right now the system offers no place to keep it. I want a per-user state location that follows the XDG convention on a real host. Simulated machines should put it inside their own directory, or keep nothing at all when they live only in memory.

The System interface already has per-platform accessors like GetWin4x, GetDeviceInterfaces and GetSessionDisks. None of them says where persistent data belongs. I'll add a virtual StateDirectory on System that returns a path and never creates it. An empty path means nothing is kept, so callers must check for empty before writing. The base implementation follows XDG. It uses $XDG_STATE_HOME/quorvan, and falls back to $HOME/.local/state/quorvan. Each variable counts only when it starts with '/', so relative or empty values are ignored rather than resolved against the current directory.

I make it virtual with a real base body, not pure, so existing Systems inherit the host behaviour. SimMachine overrides it to return core->dir / "state" when the machine is persistent, and empty when it is in memory. That keeps tests off the user's home. Tests should cover an absolute XDG value, a relative XDG value falling back to HOME, no usable variable giving empty, and both SimMachine cases.